The glyph push button does not behave like a real dialog button. Only the Default flag is read, and it only registers the button with the form. There is no cancel button that Escape clicks, and no modal result that closes a dialog when the button is clicked. Windows also do not get the classic look: no default-button frame, no focus rectangle that follows whichever button Enter would press, and the glyph is shown as a stock Qt icon. Dialogs ported from the original forms need Default, Cancel and ModalResult to behave as their designers expect.

Today TLMDButton is a QPushButton plus TControl. It keeps the caption, glyph strip and glyph count itself, turns the strip into an icon with updateIcon, and forwards clicked to an OnClick function. ReadControlProperty handles Default, Glyph, NumGlyphs and ParentColor. Default only calls SetDefaultButton on the owning TForm. There is no setter, no Cancel, and no ModalResult. TLMDSpeedButton is a thin subclass in the same header, so a speed button carries all of the push button's behaviour. That is the wrong way round.

I am moving the shared glyph-and-caption handling into a TLMDGlyphButton template over the Qt base class, and giving TLMDSpeedButton its own header. TLMDButton then only owns the push-button behaviour. SetDefault keeps the form's DefaultButton in step, and also clears it when the flag is turned off and this button is still the form's default. SetCancel creates or deletes a QShortcut for Escape. That shortcut clicks the button only while it is enabled. A nonzero ModalResult calls done on the enclosing QDialog. Active() decides which button Enter presses and which one gets the frame and focus rectangle: the focused button, or the default button while focus sits on a control that is not a button. Because of that, the button listens to QApplication::focusChanged and calls focusMoved, remembering wasActive_ so it repaints only when its state flips. paintEvent draws the classic face itself rather than relying on a QIcon. changeEvent covers enable changes. Windows that include this header still expect the speed button and the registration call, so the header goes on including StyledControls.h and TLMDSpeedButton.h.

Edge cases: a disabled button is never active, and Escape on it does nothing. A ModalResult of 0 leaves the dialog open. A button that is not inside a QDialog ignores ModalResult. Tests should pin down: Escape clicks the cancel button; clicking with a ModalResult closes the dialog with that code; turning Default off clears the form's default; and the active button moves between the focused button and the default button as focus changes.